A bulk load into the block store falls back to its slow per-key merge as soon as any block anywhere is written or removed while the load runs. One unrelated write in one shard costs every other shard its fast path, so a busy server pays a lot for large loads. Writes should only affect the shards they touch: a shard that nobody changed during the load should still take its loaded blocks wholesale. Results must stay the same: a block written or removed during a load must never be overwritten by the loaded row.

Today every change takes a stamp from `change_clock_` under the lock of its blocks shard, and stores it for the key in `dirty_keys_`. A load records the clock value when it starts. When it merges a shard, it swaps its table in only if the shared table is empty and the clock still equals that start. Otherwise `changed_since_locked` checks the same clock first and then looks up the key's stamp. The clock is global, so one `put_block` or `remove_block` in any shard defeats both shortcuts in all shards for the rest of the load.

The fix is to keep the latest stamp per shard next to the global clock. `mark_dirty_locked` already runs under the shard's lock, so it can write the shard's stamp there. The loader reads it under the same lock. I keep the global clock as the single source of stamps, so stamps stay comparable across shards and with the load's start. A per-shard counter alone would not work, because `dirty_keys_` and the start value are in global stamp terms. The test turns from an equality on the clock into "shard stamp <= since", which means unchanged after the start. The slots can be relaxed atomics, because the lock orders them; the atomic type mostly documents the intent. The array has to be sized from `blocks_.shard_count()`, so both constructors must build it after `blocks_`. I need to confirm that `blocks_` is declared before the new member. `make_unique` of the array value-initializes it, so every shard starts at zero, which is never greater than any start.

Callers change with the signature. `put_block` and `remove_block` already have the hash, so they pass `blocks_.shard_of_hash(hash)`. The loader's swap check and its per-key `changed_since_locked` call pass the shard they are merging. Other callers of these functions, such as the save path that uses the load starts, still need a look to make sure they supply the right shard.

Tests should cover a write during a load in one shard, and check that the written value survives. Loaded keys in other shards must still all appear with their loaded values. A remove during a load must stay removed. I also want a check that loading into a fresh store with no concurrent writes gives the same count and contents as before.